Two test support files each carry their own identical helper that turns a JSON rectangle object ({"x", "y", "width", "height"}) into a QRect: the sway window reader and the shell probe reader. Keep a single shared definition, so the two readers cannot drift apart.

Today both the sway tree walker (collectWindows, which reads the "rect" of each node that has a "pid") and the shell probe code define a file-local rectOf in an anonymous namespace. Each reads a QJsonValue as an object and builds a QRect from the integer x, y, width and height fields. The bodies are identical. The duplication exists only because the helper was never put in the shared test support header. That header already declares helpers like writeConfiguration and busProperty and is the natural home for it. I don't want a new header just for one function, and I don't want to pick one reader to depend on the other, since they are unrelated backends.

So I declare rectOf in the shared support header, with a comment naming its sway/probe shape. The header needs QJsonValue and QRect includes. The implementation goes next to writeConfiguration, and its source needs QJsonObject. Then I delete both local copies.

Behaviour must stay the same, including for missing keys or a non-object value, which come out as zero fields. The existing sway and probe tests already exercise this path. Before building I still need to check that the two readers include the shared header and that nothing else defines a rectOf that would now clash.